Several source and test files have drifted from the project's formatting style. Some short guarded statements are split across two lines, and trailing comments are aligned in some places and not in others. Some call arguments wrap by continuation alignment while similar calls don't. Operators at line breaks are placed inconsistently. Bring them back in line with the formatter so its check passes and diffs stay free of whitespace noise.

This test file mixes layouts. The `written` helper splits `if (!writeRequest(tx, request)) return {};` over two lines, while elsewhere such short guards sit on one line. The trailing comments after the `decodeGainForce` checks are misaligned. The `rx.loadFrame(tx.buildFrame(...))` call wraps its arguments under the opening parenthesis, where the formatter instead breaks after `loadFrame(` and puts the whole `buildFrame` call on one indented line. The same drift shows up in the model sources and the other tests: binary operators `|` and `&&` lead continuation lines instead of trailing them, a constructor's initializer list is split although it fits on one line, and a couple of `QVERIFY2` calls exceed the column limit.

The fix is to run the project's formatter rather than hand-edit, so the result matches whatever configuration enforces it. Nothing behavioural should move. Every assertion, argument and comment keeps its text and order, and only whitespace and line breaks differ. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences.